When a plug-in method returns a promise, its settled value reaches the page through the NPAPI promise bridge, and today that value is copied several times on the way: once when the bridge takes the promise, again when the callbacks receive it, and again when it is queued for the main thread. For large answers, such as big lists or binary blobs, this costs memory and time for nothing. A value the bridge alone holds should travel to the page without extra copies. Resolve and reject must behave as before.

Right now `NPPromise::create` and the constructor take `const Promise<variant>&` and copy it into `m_promise`. In `init` I copy `m_promise` into a local, reset the member so only the callbacks keep the bridge alive, and attach `done` and `fail` separately. The resolved value reaches `onResolved` as a const reference, then goes on as a const reference to `schedule`, which copies it again into the lambda queued with `ScheduleOnMainThread`. Every hop takes a fresh copy of a `variant` that may hold a large payload.

The cause is simply that ownership is never passed along. I want the promise taken by value and moved from `create` into the constructor and then into the local in `init`. There I attach both outcomes through `handOff`. With two separate `done`/`fail` registrations, each callback is probably given its own copy of the stored value. `handOff` takes both handlers in one call and can move an already settled answer out when nobody else holds the promise. After that, `onResolved`, `onRejected` and `schedule` take the `variant` by value, and the main-thread lambda captures it with `value = std::move(value)`. `resolve` and `reject` still take `const variant&`, so the lambda stays non-mutable and the member pointer type in `schedule` keeps its signature. I keep resetting `m_promise` after the move, as the existing comment requires, so the member never keeps the promise alive.

Edge cases: a promise that other code still holds must still deliver correctly, and `handOff` probably copies the value in that case. A promise not yet settled must call back later just as `done`/`fail` did. Rejections still go through `onRejected` with `variant(error)`. `schedule` must keep swallowing every exception so the settling thread is never hit, and it must still do nothing when the host is gone.

The header changes with this file: the constructor, `create`, `onResolved`, `onRejected` and `schedule` signatures. The ActiveX `ComPromise` bridge and the wire `successOf`/`Invoke` paths have the same copying and should get the same treatment. A test should check three things. A settled, solely held large value reaches the page intact. A promise also held elsewhere still resolves both the page and the other holder. A rejection still rejects the page promise.